The POSIX and Windows platform layers each keep their own copy of the watched-input bookkeeping: the range, the lost flag, run_watched, the range check in the fault handler and the lost-flag check in writes. One shared copy is wanted, so the two cannot drift apart and a fix lands in one place.

Today the POSIX file and the Windows file each declare watched_begin, watched_end and watched_lost in an anonymous namespace. Each defines an identical run_watched around its own static call_guarded. Each fault handler compares the faulting address against the range by hand and sets watched_lost, and write_exactly and write_exactly_at read the flag with a relaxed load. Only the guard mechanism really differs: sigsetjmp with a SIGBUS handler on one side, __builtin_setjmp with a vectored handler on the other. I move the state and run_watched into the shared file. The platform files keep just call_guarded, which becomes non-static, and they reach the state through lost_in_watched_input and watched_read_lost. These are declared in the platform header together with a comment on the contract.

The range stays half-open: an address is in it when it is at or past begin and before end. Setting the flag stays inside the check, as before. Both handlers still only jump when a guard exists; on Windows the check stays behind the exception-code test. After a run, the range goes back to null and the flag is cleared. The existing fault tests should keep passing unchanged: a lost read inside the range makes run_watched return false and makes later writes fail, and a fault outside the range still ends the process. In the tests, the two identical fixtures that save split_from_bytes become one shared template.